The platform-service code lives in the `tavrin::shell` namespace. The Linux home-folder header has a vague name, `shell/linux/folders.h`, that does not say what it provides. Both should say what the code is: platform services, with the Linux home-folder implementation named as such. Then readers and callers can find things and tell platform code from shell code.

Today `install_gtk_services` sits in `tavrin::shell` and gets `LinuxHomeFolders` from `shell/linux/folders.h`. That header says nothing about home folders or that it is the Linux implementation. I am renaming the header to `home_folders_linux.h` and moving the code in `tavrin::shell` that implements or consumes the platform interfaces (`Platform`, `HomeFolders`, `LoginItem`, `Updater` and others) into `tavrin::platform`. I am not adding a namespace alias to keep the old name alive, because that would leave two names for the same thing. Code that spelled out `shell::` has to switch to `platform::`, for example `GioDesktop::open_outside` calling `platform::open_outside` and the `system_home` test helper.

This is a rename, so behaviour must not change. The risk is a missed include or a missed qualified name somewhere. I still need to check every file that includes the old header, and the build lists, which probably name `folders.cpp`. The existing private-folder and start-up tests, once they compile under the new namespace, are enough to show nothing moved.